Little-endian 16-bit reading and writing, along with small ASCII helpers such as uppercasing and case-insensitive comparison, is reimplemented in several places. The packet header carries its own little-endian helpers, and the parameter-file loader has a private reader. The packet reader should use one shared implementation that the whole project relies on, so that byte-order decoding lives in exactly one place.

The packet reader decodes the fixed part of each packed message with GetLe16, an inline helper declared in the packet header. It reads two bytes little-endian and reinterprets the result as int16_t. The same reader also checks for the terminating zero word in the slot where the next message type would be. The parameter-file loader has its own Get16, which returns an unsigned value, so the project now has two spellings of one conversion. I want a single shared bytes header that provides a signed getter and an unsigned getter under distinct names, GetI16 and GetU16, plus PutU16 for writing. Then callers state which signedness they mean, and the duplicates can go.

In this file, every GetLe16 call becomes GetI16. That keeps the signed result the fields already expect, and the existing uint16_t casts on attribute and cost stay as they are. The zero-word test still compares the signed value against 0, so end-of-packet detection does not change. The old helpers leave the packet header, and every other includer must switch to the shared header, which I still need to check across the project. Tests should pin round-trips of negative and high-bit values through the header and message encode/decode, and the zero terminator.